Editing a cell in the control point table makes the whole table reset. An open editor in the view is lost, and so is the view's state, even when the edit only changes one value. Only typing a number into the last row should bring a row in. Every other edit should update just that cell, so editing stays smooth.

Right now ControlPointTable::setData wraps every accepted edit in beginResetModel/endResetModel, around both setCell and a conditional takeRow(0). takeRow(0) runs only when the edit is a non-empty text in column 0 of the last row (index.row() == m_rows.size() - 1). Any other edit, such as a different column, an earlier row, or an emptied cell, still triggers a full reset. Views tear down their editors and probably their selection on a reset, and nothing in the table's structure changed to justify one.

I'll split the path. When the row-bringing condition does not hold, I call setCell and emit dataChanged for that single index, then return true. Only the last-row, column-0, non-empty case keeps the reset, because takeRow changes the row set. I could add beginInsertRows instead, but I'd need to look at what takeRow does to m_rows first, so I'll keep the reset there. The early returns for invalid or non-editable indexes stay as they are. A test should edit a middle cell and expect dataChanged with no modelReset, then type a number into the last row's first column and expect a reset. A whitespace-only entry there should count as empty after trimming.